Fetching from the on-line database folder is handled by the download window itself. The window fetches the on-line list and the chosen database through a transfer component that waits for the whole document, and keyboard and mouse input is held until the fetch ends. The main window also has to carry the download folder's address just to hand it on. I want the program object to own downloading, as it already owns every other read and write of data files. A fetch should run in the background, one at a time, and can be cancelled. Each fetch's end should be reported as the same kind of outcome the other operations give, so the download window only reacts and never freezes.

Today Program is built from the program folder alone. The download folder address goes from runProgram into MainWindow, which keeps it in downloadFolderUrl_ and passes it to DownloadWindow along with the dialogs. The window then fetches through the Inet component. Inet::OpenURL returns the document as Windows-1252 text and throws TransferError. While it waits, the program keeps painting and running timers, but input is delivered only afterwards. This goes against the rule stated over Program: it should be the only thing that touches the data files on behalf of the windows. It also leaves the window blocked in a call that cannot be driven or cancelled cleanly.

The transfer component is becoming transfer::TransferService. It starts a fetch and signals the end once, from the event loop, with the document or a TransferError that is a plain kind and reason. So Program can own one instance and turn its end into a base::Outcome. I give Program a downloadFolderUrl argument, defaulting to download::defaultDownloadFolderUrl(), and normalise it with download::asFolderUrl so it always ends with "/". I name the TransferService "Inet1" so that the download window's design still finds it by that name.

The public surface is small. fetchDownloadList fetches downlist.txt from the folder into the list file, and downloadDatabase fetches a named file into the download file that the Which Database window takes in. Their ends are the signals downloadListFetched and databaseDownloaded. The calls downloadBusy, cancelDownload and closeDownloadConnections forward to the transfer. readDownloadList hands back the waiting list, or nothing when no list waits, and removeDownloadList deletes the file after it has been read. I could write two near-identical fetch routines, but one private fetchInto does both. It takes the URL, a callable that names the target file, a pointer to the signal to emit and optional advice to append to a transfer failure. The file is asked for before the fetch starts. If the private download folder cannot be had, the call fails at once and nothing is fetched, instead of failing only after the download.

The outcome mapping needs care. A transfer failure is refused, naming the address and the reason. A file that cannot be written is failed. A cancel ends as cancelled. The file is written whole, and only after all of it has come, so a half-finished download never leaves a partial file that the Which Database window or readDownloadList would pick up. Busy stays true from the start of the fetch until its end is signalled, so a second request while one runs must be refused. I still need to confirm how the implementation reports that.

Several callers change with this. runProgram passes downloadFolderUrl to Program instead of to MainWindow. MainWindow drops its url argument and member and builds DownloadWindow from program_ and dialogs_. DownloadWindow has to be reworked to call Program and listen for the two signals instead of calling Inet. That still needs a careful look, including what it does with a busy fetch when it closes. The window-rendering helper now constructs Program with the test server's URL. Since the fetch no longer finishes inside the click, it waits on downloadBusy before ticking the list timer and before looking for Form6.

Tests should pin down several things. A trailing "/" is added only when missing. Each fetch signals its end exactly once, and never from inside the starting call. A 404 comes back refused with the address and reason, and a cancel comes back cancelled. The target file appears only after a complete transfer. readDownloadList gives nothing when no file waits, and the list is gone after removeDownloadList. The rendered download and which-database windows should still come out with no unexpected dialogs shown.